Today a browser sign-in hands tokens straight back from the password check. Instead, it should end in a short-lived code that only the app which started the sign-in can exchange for a session. That way tokens never travel through the browser. Stale codes must also be cleaned up over time.

Right now the server instance owns the stores behind authentication: settings, users, sessions and the throttle. AuthService is built from users, sessions, throttle, signer, hasher and clock, and its signIn and signUp write a TokenPair directly. AuthService is gaining the code flow, with issueCode and exchangeCode checked against the app's client id, redirect and PKCE challenge. Codes need their own persistent store.

The instance is where the other stores live, so it should own that store too. That means forward-declaring the store class, holding it as a unique_ptr next to m_sessions, and creating it on the same database in openStorage before the throttle. Then it is passed into AuthService's constructor. Codes live only for kCodeLifetime, so runHousekeeping should purge them at the current time alongside sessions. Its comment should mention old sign-in codes. A test should show that an expired code is gone after housekeeping runs and that a fresh code survives.